Converting a WAV file to raw 16-bit little-endian samples is slower and hungrier for memory than it should be. Each block of source data, several megabytes at a time, is read whole into one buffer and converted into a second, zero-filled growing buffer before anything is written out, so the data never stays in the processor cache and large files spend time on needless copying. The conversion should run noticeably faster with a small, fixed working set. The output bytes, clip counts, per-block progress calls and error handling must stay exactly as they are.

Today `wav_umwandeln` sizes one `std::vector` buffer at up to `wav_blockgroesse` bytes (5120000) and reads a whole block into it. It then clears an `ergebnis` vector and lets `Umwandler::block` append to it. Inside, `schritte_umwandeln` resizes the vector, which zero-fills memory that is overwritten right away. Several megabytes of input are walked once and then several megabytes of output, so the cache does no good. Even the finishing of a step left open by the previous piece copies byte by byte in a loop. The per-sample helpers also do more work than needed: `wert16` assembles the value through `le16`, and `schreiben` stores two separate bytes.

I want to keep the block as the unit for the `vor_block` progress callback, but read and convert each block in smaller pieces of `wav_lesestueck` (256 KiB). That size fits the cache and is also a multiple of every frame size. So the converter gets a raw-pointer interface: `block(daten, laenge, ziel)` and `ende(ziel)` write into a caller buffer and return how many bytes they wrote. `max_ausgabe(laenge)` tells the caller how large that buffer must be. It counts one step more than `laenge / schritt_`, because a step completed from `rest_` can come on top. The vector overloads stay for other callers. They grow to the maximum, call the pointer form, and shrink to what was written. I prefer this to reserving capacity in a vector, because `resize` would still zero-fill. The read and output buffers become uninitialised `unique_ptr` arrays. Every byte used is either read into or written before it is used, so that is fine.

In the hot loop I index from the start pointer, not by bumping `p` and `ziel`, which probably helps the compiler vectorise. On little-endian machines `wert16` and `schreiben` become a single `memcpy` of two bytes. Big-endian machines keep the byte-wise path under `std::endian::native`, so output stays little-endian everywhere. Finishing an open step becomes one `memcpy` of `min(schritt_ - rest_laenge_, laenge)`, masked with `& 7` so the compiler sees a small bound. I still need to check that the open gap can never exceed 7 bytes for any accepted format. Otherwise the mask would drop bytes.

The piece loop in `wav_umwandeln` needs care at the edges. The number of blocks is `datengroesse / wav_blockgroesse + 1`. When the data size is an exact multiple of the block size, or is zero, the last block holds nothing, yet `ende` must still run once. The loop condition `im_block > 0 || b == bloecke` ensures one pass with `n == 0`. That pass calls `block` (which returns 0 at once) and then `ende`, and breaks on `letztes`. For zero-length data the read buffer size is clamped to at least 1. The output buffer gets `max_ausgabe(stueck) + 2`, so `ende` always has room after `block`. Reading still loops until `n` bytes arrive, and it keeps the same read error and past-end error. A write happens only when bytes were produced.

In `block` the trailing `memcpy` into `rest_` runs only when something is left over. `ende` reports 2 or 0 depending on whether a lone 44100 Hz value or frame was averaged. `clips_` still collects from both `umwandeln` and `ende`.

Tests should compare output byte for byte with the previous behaviour across all format variants: 8 and 16 bit, mono and stereo, 44100 and the other accepted rate, with volume at 100 and below. They should cover data sizes of zero, an exact multiple of the block size, and sizes that leave a partial frame. They should also cover steps split across piece boundaries through the vector interface fed in odd-sized chunks, and check the clip counts and the number of progress calls.